When the tool runs out of memory, its final error report can be broken up by log lines from threads that are still running, such as OpenBLAS workers or a stage's reporter. Those threads can also print log lines after the report. The report should always come out as one unbroken block. Every log line before it should be complete, and nothing from any thread should appear after it. This matters because the report is the last thing a user or a test reads, and it must be readable and easy to match reliably.

Right now the logger's `emit` formats a line and passes it to `fwrite` on stderr without any coordination. The out-of-memory report is written with separate `fputs` calls, one per fragment, in the terminate handler, while the main entry writes it through `print_error_report` or a single `fputs`. Stderr is unbuffered, so each fragment is its own write, and a log line from another thread can land between two fragments or after the last one. The fix is a single channel for final text. The logging module owns an output lock, and a `write_last_words(text)` function takes that lock, marks output as ended, and writes the whole text with `::write`, retrying on EINTR and on short writes. `emit` takes the same lock and writes nothing once output has ended.

I'm putting this in the logger rather than in the report code because the logger is the only place that can stop other threads' lines from appearing afterwards. The lock has to be `constinit` so any thread can take it at any time, including during static teardown, and it is held only around writes that don't throw. The terminate-path caller can't allocate, so it builds its report in a fixed 512-byte array and truncates anything that doesn't fit.

The test in this file starts four threads that log continuously. It waits for at least 200 lines, writes the last words, then waits for 200 more increments of the counter so the loggers are clearly still running. It then exits through `_Exit`, and the death test's regex requires only whole log lines followed by the report at the very end of the output. The `threadsafe` death-test style is needed because the test spawns threads.